The month view's header describes days, months and moments with bare integers and doubles. A day number is an int32_t, a CJDC moment is a plain double, and a neighbouring month that falls outside the computed range is marked by the value 0. That zero can be mistaken for a real day number. Callers can also mix up day numbers, local times and other integers without any complaint from the compiler. The month view interface should use the project's typed day and local-time values, and a missing neighbour month should be clearly absent rather than set to a magic 0.

At present MonthViewCell::jdn, MonthView::firstDay and the previous and next first-day fields are all int32_t. The free functions take int32_t day numbers, and FirstDayOfMonthAt takes a double CJDC that it floors itself. Inside, every call to GregorianDate, WeekdayNameOfJDN and JDNToARC wraps its argument in DayNumber(jdn) or DayNumber(day), so the typed value already exists and this header only strips it away. The worst case is previousFirstDay and nextFirstDay, where 0 stands for "outside the range". That sentinel is an ordinary integer that a caller can pass straight back into MonthViewOf.

I plan to switch the day fields and parameters to DayNumber. The two neighbour fields become std::optional<DayNumber>, which makes absence a real state and removes the sentinel. FirstDayOfMonthAt takes a LocalTime, so the day comes from cjdc.day() and the finiteness check runs on cjdc.cjd(). I prefer this to keeping int32_t with a documented sentinel because the implementation converts to DayNumber anyway. In MonthContaining the range check can then compare against the day bounds kFirstSupportedDay and kLastSupportedDay instead of kMinJDN and kMaxJDN. MarkTerms can hand SolarTermsOf the midnight of view.firstDay from the settings' meridian and subtract day numbers directly. I still need to check that SolarTermsOf accepts that signature.

Callers have to change with this. The tests build a noon LocalTime through Meridian(120).NoonOf, wrap the today value as DayNumber, and unwrap the optional neighbours with value_or before passing them back in. UI code that reads nextFirstDay or previousFirstDay probably tested for 0 and needs a look. The tests should pin down that nextFirstDay equals firstDay plus the length, that stepping back from month 2 of 2013 reaches day 1 of the 30-day month, and that moments far outside the range, or not finite, give nullopt.